Many LRC files carry a translation: a second line stamped with the same time as the original. Today only one line per time reaches the screen, so the translation is never seen. Skin authors want a second display line, set with %G in Disp2Text, that follows the player's position and shows the second line of the current time. It should go blank when that time has only one line, and word-timing tags should show as plain text.

Today the lyrics line (%B in Disp1Text) follows the position, but an LRC time that holds two lines has no place for its second one. It is probably kept as a separate entry or dropped. I'll have the lyrics reader keep the second line of a shared time beside the first, and add %G (and %g) to the display text so a skin line can follow it. Word tags like <00:01.00> inside a line are not parsed as karaoke timing. They stay literal text, which keeps the reader simple. A time with only one line must blank the second display line rather than keep the previous translation. The text-level test expects a full-width space there. I also want the DispSw line kept from the song's start only when the lyrics really have such pairs, and dropped otherwise. That touches how the skin view is set up per song, so it still needs a look.

The on-screen test should pin the real render. It writes song.lrc beside the song with a title tag, a pair at 00:01.00 whose second line has word tags, and a lone line at 00:03.50. At position 1500 the first band (rows 24–41) needs more than 40 red pixels, and the second band (42–56) more than 5 but under half the first. Narrow 'i's plus tag text stay well below the 'M' line. At 3600 the second band must be empty while the first still shows.